When the user leaves a page while its poll pass is still going, the pass keeps asking the device for values nobody will show. The remaining requests of that pass, and whatever its steps and callbacks queue, still go out on the wire. Any pauses in the pass still wait. So the new page's first query is delayed behind dead work. The wanted behaviour is this. Leaving a page drops that page's pass. The request already on the wire ends normally, and nothing further of the pass is written. The pass's steps still run in order, so cleanup happens, and they can tell the pass was dropped. Requests queued outside the pass, such as a tap's, are unaffected, and the next pass is whole again.

The queue in Anfragesteuerung tags entries with `durchgang` when they belong to a poll pass. `einreihen` inserts work from a running step or callback right after it, using `m_einfuegen`. That work inherits `m_einfuegenDurchgang` from the entry being run, through the scoped rollbacks in `beenden` and `eintragAusfuehren`. Nothing lets a pass be cut short. Every queued request of the pass is still written, and its pause still holds the queue. Entries already carry a `verworfen` flag, which I take to mean "end without writing". So dropping is mostly a matter of setting that flag on the right entries.

I am adding `durchgangAbbrechen`. It walks `m_schlange`. Pass requests and pauses (anything not `Art::Schritt`) get `verworfen`, so the pause goes too. Steps only get marked with a new `abgebrochen` field and still run in order, which keeps end-of-pass cleanup intact. The request that is open cannot be pulled back, so it ends as usual. Its callback, though, and the entries in `m_fertige` waiting to be reported, could still queue follow-up requests. So I mark those `abgebrochen` as well.

To make that mark stick, I carry it as context the same way `m_einfuegenDurchgang` is carried. A new `m_einfuegenAbgebrochen` is set by rollback in `beenden` and `eintragAusfuehren`. In `einreihen` it makes anything queued from there dropped too, so nested steps such as S2 in the test still run and nested requests are discarded. Callers read it through `durchgangAbgebrochen()`. Afterwards I call `weiter()` so the queue moves past discarded entries. The page classes call this from `VorSeitenwechsel` when leaving their polling page.

The test should pin the exact order. A tap queued before and after the drop must still be written. A, B, S, S2 and Ende must see the dropped state. The queue must end idle with only three writes. A fresh pass afterwards must not see the flag.